Several sources in the site generator, including the index-page code, its header, the surname-page code and their tests, no longer match the project's formatting rules. Many statements run past the column limit we now format to, and one test file lists its includes out of order. Running the formatter in check mode fails, and any real edit to these files drags unrelated reflow into its review. Please bring these files into line with the formatter. The generated HTML must not change at all, and the existing tests should pass without edits to their expectations.

The index-page code builds its HTML by chaining many `+` operations over string literals and helper calls. Several of those statements are too long for the column limit we now format to. They sit in `Icons`, the head setup and surname heading in `IndexPagesWriter`, `IndexJumpTabs`, the Prior and page-number pieces of `IndexNavigationStrip`, and the link line in `IndexLine`. The signatures of `IndexJumpTabs` and `IndexLine` are also too wide. The code works. It simply is not what the formatter produces, so a format check flags it.

I want these files to match the formatter's output exactly, and the cleanest way to get there is to run the formatter with the project's config over them. Rewrapping by hand would risk a layout that differs slightly from the tool's, and the check would keep failing. Each long concatenation breaks at a `+` boundary, with the continuation aligned under the first operand. Where the whole right-hand side fits on its own line, the formatter moves it below the `=` or `+=` instead. That happens for `head` and for the `numbers +=` in the lower-page loop.

Since this is meant to be purely cosmetic, the main risk is an accidental change to the strings. The formatter does not split string literals, so every literal keeps its exact bytes: the `\r\n` line endings, the `&nbsp;` separators, the quoted `class` attributes. The order of the operands in each chain also stays the same. I still read through the reflowed statements to make sure nothing was reordered. In `IndexLine`, the ternary that picks `"?"` or the escaped given name now follows `"\">"` on the same continuation line, and I check that it sits in the same place in the chain and still has its parentheses. Without them, `+` would bind differently around the `?:`.

This goes beyond the one file. The declaration of `IndexJumpTabs` in the header has to wrap the same way as its definition. The surname-page code has the same long lines in `JumpTabs`, `SurnamePageFile`, `SurnameLink`, `MostCommonSurnames` and `WriteSurnamePages`. In `SurnamePageFile`, the ternary gets the formatter's broken-out `?` and `:` layout, and the `stable_sort` call now has its lambda on its own line. The two test files have overlong `EXPECT_EQ` calls and helper lines as well. In the name-index test, the formatter also sorts `index_fixture.h` ahead of `logs/run_log_entries.h`. Neither header is the test's own main header, so reordering them should be harmless, though I confirm the file still compiles after the swap. I also check whether other parts of the project need the same pass, so the check passes everywhere and not just here.

I leave the logic alone. `IndexNavigationStrip` keeps its windows of up to five page numbers on each side and its `...` conditions. `IndexJumpTabs` keeps the trailing space after each link. Fixing or improving anything while reflowing would mix behaviour changes into a formatting change and make both harder to review.

The existing tests are what pin this down. `StripOnPageEightOfTwenty`, `StripAtTheEndsAndOnASinglePage` and `JumpTabsLinkEveryLetterToItsPage` compare the generated strings byte for byte. The name-index tests cover sorting, letters and icon flags. All of them should pass unchanged after reformatting, which shows the output is identical. No new test is needed. The remaining check is that the formatter, run in dry-run mode over every touched file, reports nothing left to change.